On the export screen the function key bar shows keys beyond F8. F8 is the key that closes the screen, and the keys after it have no command but still appear, stretched across the dialog's width. Only the keys through F8 should show, so the bar shows only what the user can use.

In frmExp, the uscHotrow bar sits in a QGridLayout and spans all four columns of row 2. Because it has no alignment, the layout stretches it to the full width of the dialog, so every key is laid out, including the keys after F8 that have no command. Other forms have the same problem, where the design meant a narrower bar so that only some keys show. Those forms are getting a function-key-bar call that fixes the bar's width to end at a given key. I'll use the same call here with 8 and not hide individual buttons, so all forms treat the bar the same way.

A fixed width alone is not enough inside a grid layout. Without an alignment, the cell can still place the bar oddly within the span, so I'll add Qt::AlignLeft to keep it at the left edge of the cell. A test should check that the bar's width equals F8's left position plus one button width, that F8 shows whole, and that F9 and later keys are outside the bar.